When the program runs as a standalone viewer (a message file opened from the command line, before the explorer exists), the viewer windows lack the feature behaviour that windows get elsewhere in the app. Standalone viewer windows should behave the same way.

In RunViewer a local TViewerWindows collection is created, and when a server is present its ArgumentsReceived signal is connected so later invocations open their files there. Nothing else hooks this collection into the app's UI features, though. So viewer windows made on this path probably do not get the actions and handlers that viewer windows get wherever that wiring already happens. The fix is to run the shared wiring on this collection as soon as it exists, through the feature-wiring header. I prefer that to copying connections inline here, because then both paths stay in step when a feature changes.

The call must come right after construction and before the server connection and the opening of the first argument. That way the first window, and any window opened through a forwarded message, is already covered. I still need to check that the wiring function takes a TViewerWindows and that it does not assume an explorer exists. A test should open a message file through RunViewer and check that the window has the same features a viewer window has elsewhere in the app.